The GUI headers are grouped by old, loose folders. Dialogs sit under "buttons" or "macros", and skin headers sit under a generic "ui" folder, so it is hard to find where anything lives. The GUI tree should be regrouped by role, such as dialogs and skin, and every include should follow so the build keeps working.

This file pulls in the button-editing dialogs (combo, delay time, fire key, media, single, windows) from gui/buttons and the macro dialog from gui/macros. It takes child_colours, skin_state and skins_dialog from gui/ui. The headers are being moved into folders by role. Every dialog, including skins_dialog, goes to gui/dialogs, and the skin helpers child_colours and skin_state go to gui/skin. This file only needs its include paths repointed. I keep the header names and the namespace as they are and change nothing else here. Moving skins_dialog to dialogs and not to skin matches the rule that it is a dialog first.

Other files have to follow the same moves. The main entry file moves its gui/app headers into shell, tray, pages and accessibility, and its accessibility callback now reads advanced.PointerControls(). The build lists probably also need updating for the new paths, and I still need to check for stale includes anywhere else. The test is simply that the project builds with no reference left to the old folders.